Several files each carry their own small RAII wrapper that closes a file descriptor. In this file it is a local Fd class with get() and Close(). The copies drift in naming (fd() vs get()) and in behaviour. One shared descriptor owner should replace them, so fixes and semantics live in one place.

This file defines a private Fd class. It holds an int, defaults to -1, closes in the destructor, and offers get() plus Close(). Close() returns close()'s result and resets fd_ to -1, so callers can check the close error, for example after writing an archive. Elsewhere the same idea appears as SocketHandle, as Socket (using fd() instead of get()), and as an inline Closer struct in Upload. That is near-identical code in several places. I want one common UniqueFd and keep the local name as an alias, using Fd = common::UniqueFd, so the call sites in this file stay untouched.

The alias only works if UniqueFd matches what this file relies on. It needs an explicit int constructor defaulting to -1. It needs get(), and Close() returning int with reset-to-invalid semantics. It must be non-copyable, and its destructor must skip negative descriptors. I still need to check that no caller here uses something Fd lacked or expects different Close() behaviour. Tests should pin down a few cases: the destructor closes exactly once, and Close() on -1 returns 0. A second Close() after a successful one must be a no-op. Close() must also report a failing close().